The LED meter's cached picture does the full work of a paint every time it is painted, even when no level, peak or clip indicator has moved since the last paint. Repainting an unchanged meter, for example when something passes over it or it is exposed again, costs as much as a full update. Large meters with hundreds of bars suffer most. A repaint with nothing changed should be close to the cost of just blending the picture, and the output must stay pixel-identical to painting segment by segment.

Today `compose` sends each paint to `composeVertical` or `composeHorizontal` with the whole state and the dirty rect. The band of bars and segments is worked out inside those functions, and `m_runs` is only per-paint scratch, so nothing says what the picture already holds. `TState` also carries `SegmentLevels`, which the picture should not need if it works from the bar levels, peaks and clip settings. I'll drop it and stop `TLedMeter::paintEvent` filling it.

My plan is to keep a per-bar record in `m_looks`, replacing `m_runs`. Each record holds the bar's runs, its peak and clip-above/below indicators (-1 for none), and a `Whole` flag saying whether the picture shows the entire bar that way. On a paint I compute each bar's look, compare it with the stored one (runs compared by count and each run's first, last and lit), and skip bars that match and are whole. A partial paint that touches only part of a bar must not mark it whole. The compose functions take the geometry and a `TBand`, which becomes a private nested type. `prepare` starts every look fresh, and it also rebuilds when the bar or segment count no longer matches the stored looks and colours. Memory accounting in `account` and `bytesFor` must count `sizeof(TLook)`.

For the tests, the old helper flipped the budget to 0 and back on the same meter. That probably dropped the picture each time and would hide stale looks. I'll run a twin meter with budget 0 through the same steps. The tests should check that painting again with nothing changed gives the same image, and that partial repaints still match. I'll also add a benchmark case for an unchanged repaint.